Each benchmark program carries its own copies of the same small helpers: an HRESULT check that prints the error and exits, a ComPtr cast, an in-process connect to the task service, and a best-of-N timer with its repeat count. The copies have already drifted in their comments, and fixing or tuning one means editing several files. The benchmarks should share one definition of each helper, so that they behave the same way and report the same repeat count, and so that a new benchmark can reuse them.

The service benchmark defines its own Check, Cast, Best, Connect and Repeats constant in an anonymous namespace. The other benchmarks repeat parts of this. One has Check, Cast and Connect. Another has only Check and Connect. The engine benchmark has Best and Repeats with a doc comment that the service copy lacks. The bodies are identical: Check prints "what failed: description" to stderr and exits with 1. Connect makes an in-process CLSID_TaskScheduler and connects with empty VARIANTs. Best takes the minimum wall time in seconds over Repeats runs. Because they are identical, I can move them into shared headers without changing behaviour.

I am splitting them into two headers, not one. The COM helpers (Check, Cast, Connect) go in ServiceCalls.h. The timing helper goes in BestTiming.h, and its constant is renamed TimingRepeats so it is clear what it counts once it lives outside any one file. The engine benchmark needs timing but no COM. The store benchmark needs COM but, as far as these files go, no Best. One combined header would pull the task service headers into the engine benchmark for no reason. The headers must define the functions inline or in a namespace that won't clash across translation units. That needs checking against how the benchmarks are linked.

In this file, the anonymous namespace keeps Register and the other local helpers. The printf that reports the repeat count now uses TimingRepeats. Any include that only served the removed code, such as <functional> or QElapsedTimer, should probably move into BestTiming.h. There is nothing to unit test here. What matters is that every benchmark still builds and links, prints the same "best of 5" header, and still exits non-zero with the same message when a service call fails.